The e2e probe can list top-level windows and inspect their children, but it cannot tell the harness which window currently has the foreground. Tests that send real X input need to know where that input will land, for example whether a dialog or the main window is active. The probe should be able to report the foreground window's handle in the same hex form it uses elsewhere.

Right now main dispatches a two-argument "windows" command, which runs EnumWindows with PrintTopLevel, and three-argument commands such as "clip" and the ones that take a hex handle. Nothing reports focus, so the harness has to guess from the window list which window receives keystrokes. I'll add a two-argument "foreground" command that calls GetForegroundWindow and prints the handle as lowercase hex through UINT_PTR and unsigned long long. That should match the "hex handle as printed" form the children, descendants and icon commands take back. I still need to check how PrintTopLevel formats its handles so the two agree. When nothing is in the foreground, GetForegroundWindow returns NULL and this prints 0, which the harness can read as "none".

I'll add the new command to the usage comment at the top. I'll also correct the header: it says the tool only observes, but clip fills the clipboard, so it should say it observes apart from that. A test should confirm that after the harness activates a known window, "foreground" prints that window's handle exactly as "windows" lists it.